The drive box's tool tip only ever says "Choose a drive for checking". When drives are links to folders, a user cannot tell which folder a drive letter really stands for. The tool tip should name the chosen drive's real folder, with links resolved, and update whenever the drive changes.

Right now the window sets a fixed tool tip on CBx_Drives, and the form never touches it again. The form already knows each letter's root through services_.drives->Root, but it never shows it. I'll give the form a way to set the hint through parts_. I'll also add a helper that resolves the root with std::filesystem::canonical and builds the text. Keeping the fixed text as a shared constant lets the window and the form agree on it. I'll call the helper both in Create, for the first choice, and in ChangeDrive. Doing it in the form rather than the window keeps the logic testable against fake parts.

Edge cases need care. If no letter is chosen, or Root returns nothing, the hint falls back to the plain text. If canonical fails, I'll use the error_code overload and show the unresolved root instead of throwing. The header gains the constant, the text helper and the private method. Tests should pin the exact text for drive c. They should also check that after choosing a drive linked elsewhere, the hint names that drive's canonical folder.